Number fields in the thing properties editor refuse a value just for having more than nine characters, such as a small number padded with leading zeros. Any run of digits whose value is within the field's range should be accepted. Signs, blanks and '$' should still be refused.

Today fieldRefusal checks a numbered field with isWholeNumber, which wants a non-empty run of digits no longer than 9 characters. Only after that does it call parseInteger and compare the value to highestNumber. The length cap is a crude guard against overflow, and it judges the text rather than the value, so zero-padded input is refused even when it is in range. I will fold the two steps into one helper, wholeNumber, which returns the parsed std::int32_t or nothing. The digits-only test stays, because the dialogs' number fields probably take forms like a sign, blanks or '$' that we do not want here. Once the text passes that test, the helper hands it to parseInteger.

That means trusting parseInteger on two edge cases, and both still need a look. First, all_of is true for empty text, so parseInteger must return nullopt for an empty string. Second, it must return nullopt for digit strings too large for 32 bits. Tests should pin down four things: a zero-padded in-range value is accepted, the highest value is accepted, one more than it is refused, and an empty string, a huge digit string, a signed value and a '$' value are all refused.